When the multiplexor is given a bad command-line option, it prints only the bare usage text, so the user cannot tell which option or value was wrong. Also, asking for help with -h is treated as a failure. Bad options should name the specific problem before the usage text, and -h should print help and succeed.

The test for bad options currently expects the process to exit with status 255 and print exactly kUsage on stderr. The "-h" case is part of that same bad list. I want the command-line parser to print a "multiplexor: ..." line first, saying which option or value was wrong, for example a missing value, a negative number, or a port outside 1 to 65535. The usage text still follows. Help will be answered before the configuration is read, prints the usage to stdout, and returns 0. So "-h" no longer belongs among the failures. I will probably test it separately, and that test should check both the exit status and stdout.

For the test of bad options, comparing stderr for exact equality would break, and pinning each explanatory message in this loop is fragile. I will require that stderr ends with kUsage. I will first assert that stderr is at least kUsage's length, so the substr call cannot go out of range. The exit status 255 stays. The check that nothing is bound, because the pid file is empty, stays too.